The scatter view's layout helper only reports how tall the title and grid note are, so the paint code rebuilds their rectangles itself. The tests can't check where the texts actually go. The helper should give the full title, square and note rectangles, so layout and painting agree and the placement can be tested.

Today scatterFrame returns titleHeight, noteHeight and the square. paintEvent then works out the text rectangles on its own. The title goes at y 2 across the widget's width. The note goes 4 pixels below square.bottom(). So half the geometry sits in the paint code, and the test can only check heights plus rough inequalities, sq.top() >= titleHeight and sq.bottom() + 4 + noteHeight <= height. I'll have ScatterFrame carry the title, square and note as QRectF values. The function computes both heights as before: one line, or two when the text is wider than the widget. It keeps the same square formula and builds the title and note rectangles the paint code uses now, so nothing moves on screen. paintEvent then just draws into frame.title and frame.note.

The test should pin down several things. Both texts start at left 0 and span the widget's width. Their heights are whole multiples of the line. The title starts at or below 0, the square starts at or below the title's bottom, and the note sits under the square and ends within the widget. The existing checks stay: the square is centred, and it is as large as fits. Any other readers of titleHeight or noteHeight probably need a look too.